ReverseSwell and VolumeShape each keep their own copy of the same envelope bookkeeping: a curve table plus the index of the template it stands for. Each one renders the starting template in its constructor, re-renders when the chosen template changes, and applies tables handed over from the message thread while keeping the index unless the handover carries none. The two copies already differ in small ways, such as the order of assignments and the comments. I want this logic to live in one place, so both modules behave the same and future fixes cannot drift apart.

Today ReverseSwell holds a CurveTable envelope and an int envelopeTemplate. Its constructor renders CurveKind::swell template 0 into the table. updateSettings compares parameters.index<templateChoice>() against envelopeTemplate and re-renders only when they differ. applyPublishedTable copies the published table and takes the template index unless it is CurveTableHandover::noTemplate. VolumeShape does the same with CurveKind::shape, but its statements come in a different order. That duplication is the problem: the rule "a custom drawn table keeps the last template index" is written twice, and nothing makes the two copies stay equal.

I'll pull the pair into a small ModuleEnvelope built from a CurveKind. Its constructor renders template 0, choose re-renders only on a change, apply takes a published table, and table and templateIndex are read-only accessors. A free helper function would be the lighter option, but the state and the invariant between table and index belong together. Owning them in one member also removes both hand-written constructors. ReverseSwell's public envelopeTable and templateIndex keep their signatures and now forward to the member. startEvents passes envelope.table() to the shaper, and VolumeShape's readLinear reads envelope.table().data(). The CurveTableHandover include moves behind the new header, which has to include it, because applyPublishedTable still names CurveTableHandover::Published. VolumeShape's direct CurveModel include probably also becomes redundant, as long as the new header brings in CurveTable and CurveKind.

Edge cases to keep exactly as they are: a handover with noTemplate must leave the index unchanged, and choosing the same index again must not re-render. The second point matters because it would otherwise overwrite a drawn custom table. Tests should pin down a few things. A fresh module reports template 0 and a table equal to the rendered template. Choosing a new index re-renders. Applying a table without a template keeps the previous index. Re-choosing that same index after a custom table leaves the custom table in place.